A write only undoes itself and removes its temporary file when the signal is SIGINT, SIGTERM or SIGHUP. Other signals that end the process by default and come from another process or a timer, such as SIGUSR1, SIGQUIT or SIGALRM, kill the write and leave the temporary file behind. They should be handled the same way and covered by the tests. The append-only edit-in-place test should also stop leaving an undeletable scratch folder when it fails partway.

Today the signal guard catches and blocks only SIGINT, SIGTERM and SIGHUP, and it saves each earlier disposition in a separate named field. I am widening this to all signals whose default action ends the process and that are sent by another process or a timer. Signals raised by a fault, such as SIGSEGV or SIGBUS, cannot wait, so they stay out. On the test side, the signal test in WriteFaults loops over a list of signals. Adding SIGUSR1 to that list checks that a newly caught signal also undoes the write and removes the temporary file. SIGUSR1 is a good probe because it is easy to send and was not handled before.

While I am in this file, I also want to fix how ATerminatingSignalWaitsForAnEditInPlaceToFinish clears the append-only flag. It runs "chattr -a" only after its loops finish. An ASSERT that fails earlier returns from the test body, the flag stays set, and the fixture cannot delete the scratch folder. That failure hides the real one. I will put the cleanup in a small object whose destructor runs "chattr -a" on the kept folder, and create it right after "+a" succeeds, so the flag is cleared however the test ends. The skip path comes before that point and never sets the flag, so it needs no cleanup.